The project's version and copyright reach the code today as separate preprocessor definitions passed by CMake, and each consumer either re-checks them with its own guard or just assumes they are set. The version-record checker and the main program should both take the version and copyright from one shared header, so the values cannot drift apart and no per-target defines are needed.

Right now the checker that reads back the built program's version record compares FileVersion, ProductVersion and LegalCopyright against LINECIPHER_VERSION_TEXT and LINECIPHER_COPYRIGHT. CMake passes these in as definitions, along with a comma-separated number list. The application source relies on its own LINECIPHER_VERSION define and guards it with an #error. The same facts travel through several differently named macros, and each target needs the right definitions passed to it. I'm giving both files one generated header, linecipher_version.h. Then LINECIPHER_VERSION and LINECIPHER_COPYRIGHT have a single source, and the ad-hoc guard can go, because a missing header fails the build on its own.

The header's macros are probably narrow string literals, since the application probably prints them as plain text. The checker compares against std::wstring from RecordString, so I widen each one by concatenating with an empty wide literal, L"" LINECIPHER_VERSION. That keeps one narrow definition instead of adding wide twins. The CMake side still needs a look: it must generate the header into an include path both targets see, and the resource script likely should use it too. The test itself stays as it is. It should keep pinning that both version strings equal LINECIPHER_VERSION exactly and that the copyright matches.